The exercise screen keeps its settings and results in one process-wide shared state: grade, topic, exercise kind, count, dictation limit, the help-at-start switch and the right/wrong tallies. It also finds its data and recording files through that same global. As a result, tests must wipe and refill the global by hand, and two host windows could never hold separate sessions. The exercise screen should instead read and write only the session of the window that opens it. Its behaviour on screen should stay the same, and tests should each get a clean, independent session.

Today `main_frm` reads and writes the global `spolecny_stav` everywhere. The constructor clears `vsetko_skontrolovane`, `pocet_spravne` and `pocet_spatne`. It takes the kind from `druh_ulohy`, falling back to `vyberovka`. It takes the dictation limit, using 100 when the stored value is below 1, and the task count. It derives `cislo_ulohy_` and the help image from `rocnik` and `tema`, and writes `pocet_vet_cviceni` back. It also decides from `napoveda_na_zaciatku` whether to show help first. `nacti_obrazky` reads grade and topic again. `VYJIMKY.DAT` and `VERBANO2.DAT` come through the free `soubor_dat`, and recordings through `soubor_media`. Both probably resolve against directories held in that same global. The screen therefore depends on hidden, shared, mutable state. The test fixture shows the cost: it has to reset `spolecny_stav = {}`, and the installation is applied globally.

The direction is for the host window to own one session object and hand it to every screen it builds. `obrazovka` takes it in its constructor and gives it back through an accessor. `main_frm` then takes `spolecny_stav_t &sezeni` ahead of the parent widget and passes it to the base. Inside the constructor I use the parameter directly. It is the same object the base now holds, and it keeps the body short. The parameter shadows the accessor's name there, which is harmless. Every other method goes through `sezeni()`, and the file lookups become members of the session: `sezeni.soubor_dat(...)` and `sezeni().soubor_media(...)`.

I could keep the global and just reset it more carefully in tests. That leaves the coupling in place and still rules out two independent hosts. I could also copy the needed values into `stav_` at construction, which is what the print path does: `tiskni_cmd_Click` now receives the data file, grade, topic, kind and count as arguments. That works for printing because it only reads. The exercise screen also writes back the tallies and `pocet_vet_cviceni`, and those must land in the session the set-up screen and the results later see. So it needs a live reference, not copies. Likewise, the print routine no longer updates `pocet_uloh` for a whole text. `frm_select` does that itself from `losovani()` when the result is not `malo_radku`.

There are two edge cases. First, the recording lambda in `priprav_prvky` captures `this` and looks up the media file only when a sentence is played. It now calls `sezeni()` at that moment, so it sees the current session's media directory. The lambda lives with `prehravac_`, which the screen owns, so it never outlives the screen. Second, construction order: the base is initialized with the session before the body runs, so even the first calls in the constructor body already have the session.

Other code has to move with this change. `obrazovka` gains the session parameter and the accessor. `hostitel` owns the session, exposes it, and its factories receive it, including a templated registration that builds a screen from the session and the parent. `frm_select` switches the same way. The print routine stops including the global state. Any other screens that touched `spolecny_stav` still need checking, as does whatever else calls `soubor_dat` or `soubor_media` freely.

The tests should set values on `okno->sezeni()`, not on the global, and apply the installation to that session. Opening an exercise after setting the right count to 4 and the "all checked" flag to true should leave them at zero and false when read through the screen's own `sezeni()`. After checking a page, the right and wrong counts must appear in that same session. The expected recording path should be built from the host's `adresar_media`, proving the screen resolves media through its own session.